CAIPosition is included from the frontend headers, but it is a general component. Its point accessors are also named inconsistently with other position code. The list box and its test should use the component from the components location and its position-named getter and setter, so callers see one clear API.

Today CAIListBox::AddRow includes CAIPosition from engine/frontend. For each column that has a cell, it builds a CVector3 at the column's x, its y offset by index times m_fTextHeight, and its z. It hands that point to a new CAIPosition through SetPoint, attaches it as a suffix AI, and writes the same values into the cell's matrix. The class is probably being moved to engine/components and its accessors renamed to SetPosition and GetPosition. Keeping a forwarding header or alias under the old names would only delay the cleanup, so I'll update the include path and the call site directly.

Behaviour of AddRow must stay identical; only the header path and accessor name change. Other includes of the old frontend path elsewhere still need a look. The list box test must switch its include and read GetPosition().y, which it still expects to be 23.0f for the row built from the template.